The message centre still handles each video or post message as a loose JSON object. Each use goes through member lookups and text conversions, and every caller has to allow for a missing or oddly typed field. The rest of the protocol layer already reads replies into typed records. The wanted outcome is for the message rows, their heights, the reply target and the paging to work from typed message records read once from the reply. Field handling then lives in one place, and the row tests exercise the same values the screen receives.

Today MsgTableCell and MsgReplyTarget take a core::Json message and walk it with center::member and center::entryText. The functions that do this are parseData, calcCellHeight, chipText, topText, MsgReplyLine::of, MsgReplyTarget::of and messageIdOf. Several of them re-decide what an absent "comReplyList" or a numeric id means. The paging calls pass center::entriesAt("videoPushData") and center::entriesAt("articlePushData") as extractors. The protocol already has typed shapes for this data: protocol::user::Message, with comInfo and comReplyList, plus protocol::ThreadEntry and protocol::Person. So the better place for that tolerance is the protocol reader, not every screen helper.

I am switching these signatures to protocol::user::Message and reading fields directly. The top entry becomes the last reply's time, content and from, or the comment's CreateTime, Content and from. The chip reads the optional article or video, falling back to an empty string. The reply target builds a small list of id and Person pointers, newest first, and picks the first entry whose uId isn't me. If there is none, it uses the front entry. The pager calls become requestPage<kVideoMessages> and requestPage<kPostMessages>, with lambdas that take videoPushData or articlePushData off the typed reply. I could keep the Json overloads and convert inside them, but that leaves two entry points and hides where parsing happens. Converting once at the boundary is the point.

The edge cases I need to keep working all used to be Json quirks. A missing reply list now has to be an empty vector. A missing "to" or "from" name has to become an empty uName, which still keeps the text and the measured width in step in MsgReplyLine. A numeric id has to read as text. Whether readRecord actually coerces numbers and fills absent fields with defaults probably still needs a look in the protocol code. The tests here rely on it, since fixtures like kThread and kPostThread are built as plain Json.

In this test file the fixtures stay as Json because that is how the server speaks. I am adding a received() helper that runs protocol::readRecord<protocol::user::Message> on them. Every call into the cell goes through it: filled(), the height table, the refill test, the reply-target cases, and the table height comparison in BothTabsLoadAndPageApart. Routing through the real reader means the tests cover the same conversion the screen gets from the reply, not a hand-built struct. The post-record tests elsewhere get the same treatment with readRecord<protocol::Post>. The mapper-specific test leaves, because that reading now belongs to the protocol's own tests.

The tests should keep asserting the same outcomes. The heights should still be 56 for the "neither kind" case and follow the top entry, chip and reply lines. A refilled row should show only its new lines and tappable count. The reply target should skip one's own entries and fall back when every entry is one's own. The table's row height should still equal calcCellHeight for the same received message.